Recording has two gaps at its end. If the terminal running `multimeter-cli record` is closed, the recorder should save what it has, exit cleanly with status 0 and remove its lock file, just as Ctrl-C does. Readings held since the last autosave must not be lost. A run where the meter links but sends no reading at all should fail with status 1 and say so plainly on stderr. It should not write an empty recording. The end-to-end tests should pin down both behaviours. The full-disk simulation should be one shared piece, not a copy in each test file.

The record end-to-end tests currently fake a full disk inline. The child-process modifier of the full-disk test ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 1500 bytes, which is why the file includes sys/resource.h. The osc end-to-end tests now need the same trick, with a 1000-byte limit for .osc, .csv and .xlsx output. Copying the lambda into a second file would let the two copies drift, for example if one forgot to ignore SIGXFSZ and the child died from the signal instead of failing a write. So I am moving it into a small shared test helper, CFileSizeLimit::Apply(bytes), used from setChildProcessModifier in both files. This file then no longer needs sys/resource.h. It keeps csignal, because the new SIGHUP test sends the signal itself.

The first new behaviour is a closed terminal. A hangup should take the same orderly path as Ctrl-C: write the recording, release the lock, exit normally. Killing the process by default handling would lose everything since the last autosave and probably leave the lock file behind. The fix itself belongs in the CLI's signal handling and still needs a look there. It most likely means treating SIGHUP alongside SIGINT wherever the recorder installs its handler.

The test for it has to prove that the end of the run is what wrote the file. It sets --autosave to 3600 so no autosave can happen during the test, and runs the simulator at --rate 20. It then polls stderr until "recording into" appears, which means at least one reading has been recorded. At that point it checks that the output file does not exist yet. After sending SIGHUP with ::kill on the QProcess pid, it expects, within 5 seconds, a normal exit with code 0. DumpRecords must return at least one record, and the ".lock" sibling must be gone. Comparing only the exit code could hide a signal death, so the exit status is checked too.

Stderr has to be accumulated across polls inside qWaitFor. Each readAllStandardError call drains the buffer, and a single read could miss the line split across chunks. The test also sets XDG_CONFIG_HOME to the temporary directory, as the other tests do, so user configuration cannot leak in.

The second behaviour is a meter that links but never sends a reading. A scenario file that loops a 1000 ms pause does that. With --seconds 1.5 the run ends on time with nothing recorded. I want status 1 and "multimeter-cli: error: nothing was recorded" on stderr, with no output file created.

The existing silence test expects status 4 and "0 readings recorded in 0 file(s)" for its "none" run. That covers a different ending, and its arguments are only partly visible here. I need to check that the new failure path does not change what that test pins, and keep the two cases apart in the CLI's exit logic.